The sources don't match the project's formatter settings. Several files still put short function bodies on a single line and let long conditions run past the column limit, so running the formatter rewrites them. They need to be brought into line so format checks pass and real edits aren't buried in formatting noise.

In this file, module_folder is written as a one-line body that returns platform::executable_folder(). The read loop in read_open_file calls platform::read_file and tests got == 0 in one long condition, which runs past the line width. The formatter now wants short functions expanded onto separate lines and the long condition broken after the ||, before the got == 0 part. The same pattern shows up in the platform implementations, the test helper that builds argv for python3, and the zip-writer fuzzer, where the FuzzedDataProvider include also moves in with the system headers.

I'll let the formatter produce the result rather than editing by hand, so that a second run changes nothing. Behaviour must stay identical: the same return value, the same 0x40000000 cap on each read, and the same break when a read fails or returns zero bytes. No new test is needed. The existing tests and a clean formatter check should show both the layout and the behaviour are right.